A frame template file can declare a picture size far larger than its stored stream could ever produce. The reader accepts it as long as the side and pixel limits hold and the stream lies inside the file, and then it allocates memory for the full declared size. Such files should be refused before that allocation. Writing a template should also refuse pictures the reader would later reject, and report that the picture is too large for a frame template.

Today PictureFits checks three things. The width and height must be at least 1 and at most kMaxPictureSide. Their product must be at most kMaxPicturePixels. The offset must be non-negative, the length positive, and offset plus length must fit within the file size. A short stream that claims a picture within those bounds still passes, so the reader sets aside a buffer of the declared size for data that cannot fill it. zlib never packs more than about 1032 bytes of output into one byte of input. So a stream of length L can inflate to at most L times 1032 bytes. I can require width times height times 4 to be at most length times that ratio. This runs before any allocation, which is what the comment should say. I use int64 throughout so the products don't overflow; length is at most the file size, so length times 1032 stays well within range.

The writer has the same problem from the other side. WriteImageBased compresses the landscape and portrait pictures with no size check, so it could save a template that the reader then refuses. I pull the side and area checks into PictureSizeFits so both paths share them. Before compressing, the writer checks both pictures with it and reports "The picture is too large for a frame template", returning 0. The ratio check only makes sense for a stored stream, so it stays in PictureFits.

Tests should cover several cases. A template whose declared size needs more than 1032 times its stream length is refused. A normal template still reads back. A stream just at the ratio is accepted. Writing with an oversized landscape or portrait picture returns 0 and leaves no file behind, though whether the file is left untouched still needs a look at what happens after that return.